When an LX200 client sends the observing site (latitude with :St and longitude with :Sg), the commands are accepted but the panel never learns where the observer is. The panel should be told the site whenever it changes, but only once both latitude and longitude are known. Longitude should arrive counted east-positive, as the panel expects, not in the protocol's westward convention. A value the conversation refuses should leave the panel untouched.

The LX200 conversation already answers :St and :Sg. It probably parses and range-checks them, replying "1" to accept a value and "0" to refuse it, as the ±95° latitude case does. The site then goes nowhere, so the panel cannot use it for anything site-dependent. I am adding a SetSite(latitude, longitudeEast) hook to the panel interface and calling it from the conversation after an accepted :St or :Sg, but only once both halves have been received. Pushing a half-known site would send the panel a made-up default for the other coordinate.

The protocol counts longitude westward from 0 to 360. I convert once inside the conversation: values below 180 become negative east longitude, and values from 180 upward become 360 minus the value. That makes 348°25' into 11.5833 east and 011°35' into -11.5833. 180 lands at 180, not -180, and 0 comes out as a negated zero, which the fake panel prints as "-0.0000". The test expects that string exactly. The conversation keeps the last longitude, so a later :St re-sends the site with it unchanged. Every other panel implementation needs the new override; the fake records a formatted "site lat lon" call. The test should pin down several things: no call after latitude alone, each longitude case, a latitude update reusing the stored longitude, and no call when a value is refused.